Ctrl-C, the end of the session and, on Windows, the console's events should all close the windowed program cleanly. Today the quit reaches the event loop only by watching a readable POSIX descriptor. That has no equivalent on Windows. The quit must still run in the event loop, never inside the signal handler.

Right now QuitSignals installs the handlers and then puts a QSocketNotifier on InterruptionDescriptor(). When the notifier fires, it turns itself off, because the descriptor stays readable, and calls quit_. That only works where the wake is a pipe Qt can watch. On Windows the console's control events come on a thread the system starts, and there is nothing a QSocketNotifier could watch. I'd rather give the platform layer a callback hook, OnInterruption, so each side delivers the interruption its own way. The POSIX side gets a watcher thread that polls g_wake and runs the reaction once.

The callback runs on the platform's thread, so QuitSignals only queues quit_ onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. If a signal came before registration, it fires at once, and the queuing still applies. The destructor withdraws the callback with an empty function. That call takes the same mutex, so it waits for a reaction already running. Anything already queued against this object goes away with it. A test should check that quit_ runs on the object's thread, runs once, and never runs after the object is destroyed.